When a project's 平曲线参数.txt holds a mistyped station, such as a line element ending at 1e17 or starting at -1e8, plan drawing (平面图绘制) starts anyway. It tries to lay out an enormous number of ten-metre marks, or a spiral with a vertex per metre over an absurd length. That runs for minutes and can exhaust memory, and the user gets no explanation. The drawing should refuse such a route before touching the CAD application, and name the element and its stations so the user can fix the typo. If memory still runs out mid-drawing, the user should be told rather than left with a crash.

Today DrawPlan connects to CAD and draws whatever the elements say. The station-mark pass takes `o`, the first multiple of 10 at or above the start, and `e`, the last multiple at or below the end. It draws Int((e − o)/10) + 1 marks. SpiralVertices reserves and emits one vertex per whole station between KS and KZ. Nothing bounds either quantity, so one bad number in the file turns into billions of CAD calls or a huge vector allocation. Nothing catches that on the screen side either.

I want a pre-check that runs before ConnectCad, so a mistyped route never opens or touches the drawing. To keep the check honest, I'll factor the two counts into helpers that the drawing code itself uses. MarkCount becomes Int(last/10) + Int(−first/10) + 1, which is the same count as before written without `e`. SpiralVertexCount becomes Int(kz) − Int(ks) + 2. The check and the drawing then cannot drift apart. The limits are a route of 1000 km, so 100000 ten-metre marks, and 10 km of spiral, so 10000 vertices. Both are generous for real alignments and far below what hurts. OversizedRouteMessage returns the refusal text or nullopt, and DrawPlan returns a new PlanDrawingStatus::Oversized after showing it under "错误提示".

The message should point at the culprit. The marks run from the first element's start to the last element's end. So when the whole route is too long, I scan for the first element whose end pushes the count past the bound. A mistyped start of the first element is caught at i = 0 because `first` itself is huge. Spirals are the elements with startRadius ≠ endRadius, each checked on its own length. I write the comparisons as !(count <= limit) so that a NaN station is refused too, instead of slipping through. An empty element list returns nullopt, since the no-elements path already reports that.

Outside this header, the screen's drawPlan should catch std::exception around RunPlanDrawing. Drawing errors are reported inside it, so anything that escapes is probably bad_alloc. The catch shows "平面图绘制中断：内存不足". The comments on DrawPlan and SpiralVertices need updating to say the refusal comes first and that SpiralVertices assumes a spiral within the bound.

A test should feed four routes through the fixture: a single huge element, a huge second element, a hugely negative first start, and a 20 km spiral. Each must return Oversized with exactly one message whose text names the right element and stations. No "Visible" call should reach the CAD application, which shows nothing was connected or drawn.